On the colour console, processor reads from OAM follow the monochrome rules: locked during modes 2 and 3, free otherwise. The colour console behaves differently. OAM stays busy after mode 3 for as long as the line's object fetches run, and that happens even when objects are disabled. It is also taken for the next line's mode 2 one M-cycle early. Software and test ROMs that time OAM reads on CGB see the wrong values. I want the OAM read lock to match each model.

Right now the bus's `locked()` treats OAM as locked when `ppu.mode == 2` or `visible_mode` is 2 or 3, whatever the model. That is correct for the monochrome console, so I'm keeping that rule as it is for `Model::Dmg`. On colour I need two extra windows. The first runs from the start of mode 3 (dot 80, or 83 on the first line) until the object fetches end, and the fetches happen even with LCDC bit 1 clear. The second covers the last M-cycle of a line, from dot 452 on. It applies on lines below 143, where the next line has a mode 2, and also on line 153, which leads into line 0.

I'll move the rule into the PPU as `oam_read_locked()` and have `locked()` call it. To find where the fetches end, I'll give `compute_mode3_length` an `objects` parameter in place of its read of `lcdc & 2`. At `dot == start3` I'll record `oam_busy_end` as start3 plus the length computed with objects on. There is one wrinkle. If OAM DMA overwrote OAM during the scan, the scan found nothing, so `dma_step` sets a per-line flag and the length is computed without objects. The flag clears at each new line. Neither value is saved. On load I'll rebuild `oam_busy_end` from OAM as it stands, as a best effort.

A test should run line 1 with objects off and two objects on it. Monochrome should show a single edge at dot 256. Colour should show edges at 268, where the fetches end, and at 452, where the early mode 2 takes OAM.